The file-scope mutex that guards the list of remembered exact timestamps is named `earlierMu`. That does not follow the project's convention of marking globals with a `g_` prefix. It should be renamed so readers can tell at a glance that it is shared process-wide state. Locking behaviour must stay exactly the same.

A mutex at namespace scope, `earlierMu`, serializes access to the deque returned by `earlier_times()`. `remember_time` locks it before pushing an entry and trimming the list once it holds more than 64. `earlier_time` locks it before scanning backward for a matching dev, inode and timestamp kind. The name looks like a local or a member, which hides that it is a global shared by every caller. I am renaming it to `g_earlierMu`, which probably matches how other globals in the project are spelled. I considered moving the mutex inside `earlier_times()` as a function-local static, next to the list. I am not doing that, because it would widen a cosmetic change into a structural one.

Both lock sites must use the new name. I still need to search the rest of the project for other references to `earlierMu`, such as an extern declaration or a test, and update them too. Nothing about behaviour changes. The existing tests for the remember and lookup pair only need to keep compiling and passing.